Cylinders and annuli always draw with their full slices, stacks and loops, even when they cover only a few pixels on screen. They also give no tight geometry box to the renderer. Small or distant quadrics should draw with less detail, scaled by their on-screen size, and each should report its real extent so the renderer can cull and bound it. Disks, tori and pipes should get the same.

Today TGLCylinder::EmitGeometry and TGLAnnulus::EmitGeometry ignore the render context. They pass Slices(), Stacks() and Loops() straight to gluCylinder and gluDisk. The cylinder base only offers UnscaledBoxExtents, which is (m, Height/2, m) and so symmetric about the origin. A cylinder aligned caTop or caBottom actually sits entirely below or above the origin. I'll pull the larger-radius expression into a MaxRadius helper. DetailLevelFor then rounds MaxRadius times pixelsPerUnit through the shared RoundDetailLevel. SlicesAt, StacksAt and LoopsAt map rci.detailLevel to counts: stacks and loops drop to 1 at any level above 0, and slices go through SegmentsAtLevel. Putting these on the base lets the cylinder and the annulus share them rather than each repeating the arithmetic.

The cylinder's GeometryBox follows alignment_ along Y and takes min/max so a negative height still gives an ordered box. The annulus also has inner radii, so its box uses the largest of all four absolute radii and stays centred because the annulus is drawn centred. Tests should pin down the caTop, caBottom and centred boxes. They should also check that the outer-radius box includes a larger inner radius, and that level 0 keeps the configured stacks and loops while level 1 gives one of each.